The GUI run log and the CLI run record each turn the image path into an absolute, native-separator path with their own copy of the same code. The two logs need to name the image file the same way, and they should not drift apart when one copy changes.

In frmMain::logRun the code checks whether m_run.result.imagePath is non-empty. If it is, it runs the path through QFileInfo::absoluteFilePath and QDir::toNativeSeparators so the logged line still says which file it was when read elsewhere. runRecordOf in cli/running does exactly the same thing for record.imagePath. Two copies of a formatting rule for one logged field will drift apart sooner or later, so I want one helper, loggedImagePath, that takes the std::string path and returns the logged form. Both sites then assign its result directly.

The empty-path case is the subtle part. Today an empty path leaves the field untouched. The helper therefore has to return an empty value for empty input, not the current directory that QFileInfo would give. Once the helper exists, frmMain no longer needs QFileInfo and the CLI file needs neither QDir nor QFileInfo, so those includes go. QDir probably stays in frmMain for other uses, which I should confirm.

A test should check three things: an empty path gives empty output, a relative path becomes absolute, and separators come out native.